When a project has no pictures yet, the editor shows a tilted "Tap here to / add some pictures" hint over the frame strip. Today that hint sits centred on the whole strip, so it lands on top of the capture slot's tile that the strip holds in its middle, and its tilted corners can stick out past the strip. The hint should sit beside that tile, stay fully on the strip on both tablet and phone, and still read as tilted. Tests should check this, not just the saved pictures.

Right now viewEmptyHelp_ takes the player view controller's whole frame, and the label fills those bounds with centred text. The strip keeps the capture slot's tile in its middle, so the centred, rotated label covers it. Because the label is as wide as the strip, its turned corners can reach outside the strip's box. I want to place the help view to the right of the middle tile. It starts at the strip's midX plus half an item width, so KWFrameByFrameView has to expose its item width as a static method that carouselItemWidth also uses. On the tablet it runs to the strip's right edge. On the phone it ends at btnForward_'s left edge, since that button sits at the strip's right end. The label gets left alignment and a small margin from the tile. Its width comes from sizeThatFits, capped to the room, so its rotated box stays small enough to fit. I clamp the view width at zero in case the room is negative. One layoutEmptyHelp method replaces the three places that set these frames (buildViews, layoutViews, viewDidLoad), so they cannot drift apart.

The test should check the label's on-screen box, meaning its bounds converted to window coordinates with the transform applied. It should confirm the text is not empty and that the box is taller than the label's bounds, which shows the tilt survived. It should confirm the box does not intersect carousel item 0 and that the strip's view contains it. It should also confirm viewEmptyHelp is visible for an empty project, on both the tablet and the phone editor. Listing the faults as text makes a failure say what went wrong.